The node driver exposes no metrics today, so operators cannot scrape it with Prometheus to see how it is behaving. I want a way to turn on a Prometheus endpoint at a chosen host and port, set either with `--metrics-address` or with the `ORVEX_METRICS_ADDRESS` environment variable. The command line should win over the environment. When the setting is unset or empty, no endpoint should be served. A bad address, such as one with no port, an IPv6 form, or a list of several addresses, should be rejected at startup as a usage error with a clear hint. It should not fail later when the driver tries to listen.

Right now the argument parser reads a fixed table of option specs: endpoint, node id, driver name, orvex path, nsenter and probe timeout. Each spec names its flag, value name, env var and default. After that come value checks. The probe timeout, for example, is turned into a usage error through `options::invalid_value` when it is not a positive duration. Nothing in the table says where metrics go, and `Args` has no field for it. I'm adding one more spec, with no default, whose help text says unset or empty means no metrics. I'm also adding a `metrics_address` field to `Args`, carried through as a string.

Validation belongs in the parser, not at the moment the server starts. A typo should end the process with status 2 and the same "invalid value ... for '--metrics-address <METRICS_ADDRESS>'" form the other options use. The hint reads "an IPv4 address or host name and a port, such as 0.0.0.0:9810". I won't write a second copy of the address rules here. Instead I'll call `metrics::is_listen_address` from the metrics endpoint module, so the parser and the server agree on what counts as valid. The empty string skips the check completely, so an explicit `--metrics-address ""` still turns metrics off even when the env var is set.

Tests should check three things. The env value is picked up. The command line overrides the env value, including port 0 with localhost. An empty command-line value clears it to empty. On the rejection side: no port, `[::1]:9810` given through the env, and two comma-joined addresses. The test fixture's list of watched env vars needs `ORVEX_METRICS_ADDRESS` so host settings don't leak into the tests. The integration environment can use 127.0.0.1:0 to exercise the endpoint.